Installing an update is slower than it needs to be. When the installed version is merged into the freshly extracted one, the disk is queried for every installed file and folder to learn what the new version holds at that path. We already know this from the package's listing. Also, the unpacker, which is the slow step, is launched only after the listing process has been started, so it waits on that. Installation should finish sooner with the same result: the same files kept, replaced, or moved across whole.

Today `JoinInstalledFilesLeavingOut` walks the installed tree and, for each entry, calls `GetFileAttributesW` on the matching path under `fresh` to see whether the new version has a file, a folder or nothing there. Separately, it asks a `leave_out` predicate whether a folder the new version lacks may be moved in whole. In `InstallPackage` that predicate is built from `LeavesUntouched` over `TouchedKeys(listing)`. So the listing already answers "is anything here?", and we still pay one disk query per installed entry. On a large installation that is a lot of round trips for something already in memory.

I'll replace the predicate with a callback that reports what `fresh` holds at a relative path: nothing, a file or a folder. A new `ListedEntry` answers it from the listing. A listed entry reports its own kind. A key that is only in `touched` must be a folder above listed entries. Anything else is absent. With that, "fresh lacks it" and "leave it out" become the same question. A real folder (not a link) that the new version does not hold goes to `left_out`, provided the caller passed that vector. I'd rather not keep both a predicate and a disk query, because the two could disagree. The contract becomes that `fresh` must hold exactly what the callback reports, and the header has to say so. When no callback is given, I keep the attribute query as the fallback so other callers still work.

The edge cases need care. An installed folder replaced by a file in the new version must still be recorded in `skipped`, so nothing below it is taken. An installed file where the new version has a folder simply loses. Keys go through `ListingKey`, so case differences still match. An explicitly listed empty folder has to report as a folder, not as absent. Links are never left out, as before. `LeavesUntouched` goes away, and the caller's lambda switches to `ListedEntry`, prefixed with the top-level name.

For unpacking, I'll start the lister after the unpacker has launched. The unpacker then is not kept waiting, and if the unpacker fails to launch there is no lister to terminate. Tests should pin down `ListedEntry` in several ways:
- folders above listed entries, in any case, report as folders;
- a listed file reports as a file;
- a listed empty folder reports as a folder;
- siblings and prefixes that nothing lists (such as `d0x` next to `d0`) report as absent.

A join test driven by a listing should check three things. Old-only folders are left out whole. A folder present in both is joined file by file. An old file that became a folder in the new version yields to the new folder.